Screen keying leaves two kinds of faults. On a noisy screen the strongest noise leaves a faint trace, about 0.1, on part of the open screen. And the keyer reads some solid subjects as partly see-through: a solid subject lit by the screen at its edge, or a glossy one reflecting the screen across its surface. Open screen should key to exactly clear, pixel by pixel, while veils and faint smoke keep their opacity. A shadow on the screen should be either kept as a black matte at a chosen strength or removed, with removal staying the default. Reflections should optionally be taken off glossy subjects.

Today MakeRamp subtracts the low clip from the raw opacity and stretches the rest over the span up to RampTop. Because the low clip is taken off everything, it has to sit low in the noise, between 20 and 60 in the uneven noisy screen test. Otherwise faint veils and smoke would lose opacity. The price is that the noisiest screen pixels get through. The test accepts fewer than 1750 of 7000 screen pixels not clear, and values below 32.

I plan to stop subtracting. Above the low clip a pixel keeps its reading, scaled only so the top maps to 4096, and below the clip it is cleared. With that, the low clip can reach as far as the noise actually goes. That is up to 8 levels of an excess of about 100, so the test's bound moves to 60 through 100. Isolated specks that survive still need handling. A pixel with too few neighbours above 0, lying within kSpeckReach (twice) the low clip, is taken for noise and cleared. I prefer this to simply raising the clip under the old subtraction, because that would eat a 12 % smoke strip along with the noise. A new test pins this down: a disc, a 30 % veil and 12 % smoke on a screen with noise of deviation 3. Every open-screen pixel must be exactly 0, and the veil and smoke must stay within 6 levels of their opacity. A second new test puts a 0.3 pane beside an opaque label, and the pane must read 0.3 within 5 levels rather than a blend with the label.

Edge refinement should keep a sharp outline solid even where the screen's light falls on the subject. In a pale disc with 35 % screen colour in its rim, about a third read see-through before. The test wants fewer than a twentieth of the inner pixels below 242. This changes the existing steps test. The 0.75 step is flat, with an outline harder than any photograph's, right beside clear screen and the solid step. So the edge stage now takes part of it for a solid lit subject, lifting its mean by some 7 levels. The test that checks the unmixing alone therefore turns refine_edges off. The default-settings test widens step 2's tolerance to 10 and keeps 4 for the rest.

Shadows become a choice. keep_shadow keeps the darkened screen as black at its opacity times shadow_strength percent, separate from the mask. It also comes as a shadow plane in the result. The test pins several things. The band beside the product is black with mask 0, the shadow plane equals alpha, and the mean is 0.4·255 within 8. There is no lighter gap under the product's base. At half strength alpha halves with rounding, and over a scene the scene is darkened by that alpha. With removal as the default, a 0.25 shadow keys clear and no plane comes.

Reflections stay opt-in, since only a user can say that a picture shows a glossy subject and not glass or smoke. Pixels read at least kInsideOpacity over the square of kInsideReach go solid, with the subject's unmixed colour. The test checks that a 70/30 mix reads below 0.8 without the option. With it, everything within radius 52 must be 255 and within 8 of the neutral colour, while open screen stays clear.

Beyond the tests, the speck pass reads one pixel around and the reflections read their square, so kScreenKeyMargin has to grow by both, or tiled keying will differ. The control grid gains gate and brightness planes. The command line needs --shadow keep/remove, --shadow-strength and --reflections, rejected for the window keyer. Because these change the output bytes, the fingerprints in SameBytesOnEverySystem must be regenerated.